On the start page, when a sign-in fails, the last progress step (for example "Registering the phone line...") stays on screen as if sign-in were still going on. Long notices in the recent-activity list run past the narrow page and need sideways scrolling, and the program's own notices show the online icon. The page should show failed sign-ins clearly and keep notices readable.

In Retext the progress label is cleared only when `in` is true, which is probably the signed-in case, and SetProgress already blanks the text once signed in. A sign-in that fails goes from LOGIN_SIGNING_IN back to LOGIN_SIGNED_OUT, and nothing clears the label then, so the stale step stays. The rule I want is that the steps belong only to a sign-in in progress. So I clear the label whenever `!busy`. That covers both signed in and signed out after a failure, and it is simpler than adding a separate clear on the failure path. I still need to confirm that SetMode runs Retext, because the fix depends on it.

For the event list I turn on word wrap, set the resize mode to Adjust and turn off the horizontal scroll bar. Each item also gets the bare notice as its tooltip, without the timestamp. The icon table sends kind 0 to startonline.bmp, so program notices look like presence news, and any kind other than 1 shows no icon if the skin bitmap is missing. I keep StatusPixmap for kind 1 and startmiss.bmp for kind % 3 == 2. Everything else gets the style's information icon, which never depends on skin files. The test should check that the progress label is empty after a failed sign-in, plus the wrap setting, the scroll-bar policy, the tooltip text and a non-null icon for a kind 0 notice.